Several regex test files each carry their own private helper that renders an optional set of capture spans as text: "none" when there is no match, otherwise space-separated "start-end" pairs, with "-" for a group that did not take part. The copies are identical apart from their names (dump, span_text). If the format changes, every copy has to be edited, and comparisons between files depend on them staying in step. The test suites should share one implementation.

In the pike VM tests, a local `dump` takes a `std::optional<Captures>`. It returns "none" for an empty optional. Otherwise it joins each group as "start-end", or "-" when the group did not take part, with single spaces between them. The detector-row tests and the prefilter tests each have a byte-for-byte copy called `span_text`. These strings are what the tests compare. The prefilter and detector tests build "fast" and "slow" strings from the facade and from `pikevm::find_at` and check them for equality, so all three copies must format captures exactly alike.

I'll put one helper, `captures_text`, in a small shared test header in a `regex::testing` namespace. Each test file then pulls it in with a using-declaration in place of its local definition, and the call sites change from `dump`/`span_text` to the new name. I don't want to move it into the library itself, because it is only for tests. I keep the helper's signature as `const std::optional<Captures>&` so the current calls still compile. Some of them pass a bare `Captures` from `for_each_match` callbacks, and that converts implicitly. Files under the regex tree include the header by relative path. The detector test includes it as "regex/captures_text.hpp", so I need to check that the header ends up where both include forms find it. I also need to check the build lists it if headers are tracked.

The output has to match the old helper exactly, including the "-" for a group that did not take part and the "none" case. The existing expected strings in the pike VM tables and in the SizeLimit test then serve as the check. No new test is needed beyond all suites passing unchanged.